When an instrument answers the identification query with megabytes (for example, a trace left in its output queue), feature discovery copies all of it into the discovery log. The log should quote only a bounded start of the answer, with control bytes shown by their codes, plus its total length. The instrument's identity should still be exactly what it answered.

Today the discovery run writes the raw identification answer into its log after "Identification test... ". A megabyte of NULs then goes into a text log, and there it is unreadable and huge. Other places that quote outside text are getting the same treatment through a shared quoting helper, which the text tests exercise as qel::QuotedText. That helper shows line breaks and tabs as spaces and other control bytes as codes like <0x00>. Past its bound it appends "... (N bytes)" and never cuts inside a UTF-8 character. The simplest fix is to route the logged identity through that helper rather than write yet another truncation by hand. I change only what is logged: discovery.identity keeps the full answer. Capping the stored identity would hide from callers what the instrument actually said.

The test pins down several things. The log starts with the usual header followed by "ACME,SA1,42,1.0<0x00>". The quote ends with "<0x00>... (1000016 bytes)" and is followed directly by "Invalid command test... Success", so the run carries on normally. The whole log stays under 20 000 bytes, and the stored identity equals the answer.